A list text element placed in a combo box draws no text. It shows nothing in the combo box's face when it is the selected item, and nothing when it paints itself in the pop-up, because it only draws when its owner is a list. It should take its item style from whichever owner it has, list or combo box, and draw at the rectangle it is given.

Right now DrawItemText returns early when m_ownerList is null and reads the style through m_ownerList->GetItemStyle(). In a combo box that pointer is probably null, so the element stays blank. It also ignores the rectangle it is passed and always uses m_itemRect. When the combo box draws the selected element into its face, that is the wrong place: the text belongs in the face, not at the element's own position. I could add a second branch that looks up a combo owner, but m_core already tracks the owner and can give the style through Style(). Using that covers both owners in one place. The function still bails out when there is no style or no manager. The single-text path and the per-column cells both move to rect, so each cell's top and bottom follow the face or the item, whichever is passed. I still need to check that the element's own painting passes m_itemRect, so a list keeps drawing exactly as it did.

The test builds a combo box with red item text and selected-text colours and adds one element, which it selects. It then counts reddish pixels, once in the face and once when the element paints itself onto a surface of its own.